On firmware 1 and 3, if a Freq click is still pending when the LOCAL set-up has locked the keypad, either during the LOCAL wait or while the port is closed after an unplug, a frequency entry starts anyway. Enter cannot finish that entry, and it holds the loop, so when the radio hands control back the display stays on LOCAL and the link never recovers. A pending Freq click should start nothing while the keypad is locked.

The LOCAL set-up on firmware 1 and 3 locks the keypad. A Freq click that is queued before that set-up finishes is still handled later, and it opens a frequency entry. With the keypad locked, Enter can never close that entry. Because the entry holds the loop, the loop never notices when the radio switches back to remote, so lblREMOTE stays at LOCAL. The fix probably belongs where a cmdFreq click is handled: it should check whether the keypad is locked before it starts an entry, and if so drop the click instead of blocking. I still need to check how the LOCAL wait and the closed-port path each mark the keypad as locked, because both of them have to refuse the click.

The test has to cover both paths on both firmwares. The first case is a click at 1.2 s that lands during the LOCAL set-up's wait. The second is the same click while the port is unplugged from 1.1 s to 3 s. Shortly before control returns, the test should assert that the form shows LOCAL, that cmdEnter is disabled, and that keypadActive is false. The radio then hands control back through switchRemote(true). After that the test should expect lblREMOTE to read REMOTE and gSyncChar to be "U", which shows the loop was free to notice the switch and resync.